Writing the rename log gets slow and memory-hungry when a run covers many files. Each target line is built from temporary strings that are joined together and then copied into the log, even for outcomes that never print them. The whole log is then copied again before it is printed. The log text should stay exactly as it is: the same labels, the same "old → new" part, and the same line ends. Building and printing it should stop making these throwaway copies, so large runs stay quick and light.

At the moment, AppendTargetLines builds a `renaming` string for every target before it looks at the outcome. That string is the old name, the arrow, the result of FileSystem::GetFileName(newPath), and kCrLf, joined into a new QString. Each branch that prints it then concatenates its Japanese label with `renaming` and appends the result to `buf`. So every target pays for at least two temporary strings plus the file-name string. Some paths never use the text at all: the kVerdictEmptyName case, the default case, and any outcome other than renamed, skipped or failed. They still pay for it.

My plan is to turn `renaming` into a lambda that writes straight into `buf`. It appends the old name, the arrow, the file name and kCrLf as separate pieces, and each branch appends its label first and then calls it. The work then happens only where the text is printed. For the file name I take a QStringView slice of newPath and do not call GetFileName. I skip trailing '/' characters, find the last '/' before them, and append the part between. I considered keeping GetFileName and only dropping the outer concatenation, but that still allocates a string per target.

The edge cases need care. With no slash, lastIndexOf gives -1, so the slice starts at 0 and the whole name up to `end` is kept. A path made only of slashes, or an empty one, gives `end` 0 and an empty slice. I still need to check that GetFileName behaves the same way. That covers trailing slashes, backslashes and a bare root, because the log text must not change. The labels themselves still use concatenation with `w`. They are short, and splitting them is not worth the noise.

PrintLog in the front end has the same kind of waste. It copies the whole log just to replace "\r\n" with "\n". I will walk the text with a view instead and write each line followed by '\n'. The final newline check moves to the original text, which is equivalent, since replacing "\r\n" with "\n" does not change whether the text ends in '\n'. Tests should pin down the exact line for every verdict, including trailing-slash and slash-free paths. They should also check that PrintLog's output matches the old replace-based output, including text without a final line end.